Nothing checks what happens when a picture is drawn onto itself through the surface workers. Drawing a picture onto itself should read the picture as it was before the draw, on every drawing path and every CPU level, just as the memory-image path is now expected to. Otherwise overlapping self-draws could smear pixels unnoticed.

The worker test file already checks that every CPU level draws the same scene at both depths, comparing against the memory drawing. It never draws a picture onto itself. Opaque pictures here draw directly on their surfaces, and the others go through memory or the workers. An overlapping self-draw that reads pixels it has just written would give a different result on some of these roads and at some levels. The shared checks for this probably belong in a helper that both the memory-image tests and these worker tests can include, so they do not drift apart. Each caller supplies a factory that makes its own kind of picture from a pixel vector.

For the workers, I pass the fixture's Picture with 40 by 9 pixels, the same size the memory-image test uses. I make it a TEST_P so it runs under each parameterised depth. The helper itself should walk the levels and the overlapping offsets, and expect each result to match a draw from an untouched copy of the picture. I still need to confirm that the helper covers both opaque and translucent inputs, so that every road is exercised.